The plain-text status report reads badly with a screen reader. It opens with "valid: true/false", then lists the printer's model, serial, firmware and MAC lines, which carry trailing column padding, and only at the end the error sentences. Someone listening line by line should first hear how many errors there are, then each error, then the printer data with no padding. An invalid reply should say plainly that there is no status.

Today PrintText prints "valid: true" or "valid: false" and stops on false. When the block is valid it prints the BuildRevisionList lines first, then the PluginErrorList lines. The revision strings come from fixed-width fields, so lines such as the serial number and firmware revision end in runs of spaces. The current Japanese test spells this out with a 22-space pad after the model name. A screen reader reads those spaces aloud, or at least pauses on them, and the errors, which are what a user needs first, come last.

I'll reorder the output so the first line is a count, "errors: N". That gives a listener the size of what follows even when N is 0. The error sentences come next, then the revision lines with trailing whitespace trimmed. I'll trim only the right side, because internal spacing like "2025/4 /01" is part of the data. For an invalid block a bare "valid: false" means little when heard, so it becomes a full sentence. The JSON form stays as it is. The tests should pin down the exact ja output, the count-first order in zh and en, "errors: 0" when the error byte is cleared, and the new invalid message.